When a user presses Cancel right after starting a call, the cancel is sometimes lost. If the component has not yet begun running the call, the stop request finds nothing to stop and is not remembered, so the call then runs to completion anyway. The same race affects destruction: the client can end up waiting on a worker whose call was never stopped. Cancel should reliably stop a call that has just been started, and tearing down the client should not hang on such a call.

Right now Cancel forwards once to control_->Cancel(), swallows any CallError, and ignores the result. The destructor does the same once and then joins worker_. The component's cancel only acts on a call that is already running, and nothing remembers a request that comes early. So a Cancel issued between Start spawning the thread and RunCall actually entering the call does nothing. In the destructor that means join() blocks for the whole length of the call.

I'll pull the single attempt into a private AskToStop that returns whether the component accepted the stop. It returns false when there is no control_ or when a CallError is thrown. Cancel then retries while busy_ and control_ are set: on failure it schedules itself again with a 10 ms QTimer::singleShot on context_. That keeps the retry on the window's thread and avoids blocking the UI, and it stops on its own once the outcome clears busy.

The destructor cannot rely on the event loop, so it polls. It calls AskToStop, sleeps 5 ms, and repeats until the worker reports that it has left the call, then joins. For that I need an std::atomic<bool> worker_done_, true by default, reset in Start and set by the worker right after RunCall returns. busy_ won't do here because it is only cleared on the UI thread. A test should cancel immediately after Start against a component that enters the call late, and check that the outcome is cancelled. It should also destroy the client right after Start and check that destruction returns promptly.